Starting a batch is slow when the queue is long, because the start goes through every queued entry to record the batch's inputs. The start should cost the same however many files are queued behind the batch. No output may ever replace a queued file, even one reached through another name. A file taken off the queue before Convert must stay writable.

Today `Start` clears `BatchOutputs` and then calls `AddInput` for every row of the queue. The `rowsInserted` handler adds inputs only while `m_running` is set. So each start costs time in proportion to the queue, and with a very long queue that delay comes before the first converter starts. I want the queued files known all along, kept up to date from the model's own signals. Those are `rowsInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset`, plus one walk in the constructor. `Clear` then leaves that knowledge alone, and `IsInput` checks both the batch's inputs and the queued set.

A plain set is not enough, because the same file can be queued twice, and removing one entry must not unprotect the other. So I count entries per clean absolute path. I also take the file's device and number once, when it is first queued, and count those too, so a name through a link still matches. `IsQueued` only stats the file when some identity is recorded. A file that did not exist when it was queued has no identity. A file that leaves the queue while a batch runs goes to `AddInput`, so it stays protected for the rest of the batch. `TakeOutput` has to call `IsInput` instead of `m_inputs.Holds`, so that numbered names also avoid queued files.

The test should cover four cases. A file queued and then removed with Remove Selected can be written. The same holds when it was queued through a link, and after Remove All. A file queued twice with one entry removed is still refused.